The quantile search for distributions can go wrong when the bracketing interval is very wide or the probabilities involved are extremely small. The interpolated guess then loses precision or fails, and the search falls back to slow bisection or stops. Quantiles should be found reliably in these extreme cases too. The comment about tightening the tolerance near 0 or 1 should also state the real reason.

In the main loop of QuantileLoi, the interpolation step first computes a fraction, (p - bas.F) divided by (haut.F - bas.F), and then scales the interval width Fini(haut.x - bas.x) by it. When p - bas.F is tiny next to the denominator, the fraction can drop into the subnormal range or to zero before it is scaled, so the guess loses its digits. When the denominator is tiny instead, the fraction can probably overflow, and then Divise or Fini likely give up, although I still need to check how they handle that. The result is a poor guess or a thrown Abandon where a good guess was possible. I will multiply the width by (p - bas.F) first and divide by (haut.F - bas.F) last. Divise stays the one place that guards the division, and Fini still wraps the width and the final point.

The bisection fallback and the kLargeurFinale stop stay the same. The old comment on the tolerance is misleading. The real reason to tighten tol is that a p within the tolerance of 0 or 1 would already be met by a bound of the support, so the search would never run. A test should pin quantiles at p very near 0 and 1 on a distribution with a very wide support, and check that the result meets the tolerance.